Ball deflections can come out differently depending on which build runs the game. The angle a ball leaves a dome at goes through the C library's trigonometry, and that can differ in the last bit between builds. A ball that just grazes a dome can then hit it in one build and miss in another. Deflections should compute the same result on every build.

Today `Ball::deflect` takes the contact angle from `std::atan2`, then uses `std::cos` and `std::sin` of it for the new velocity and again for the pushed-out position. Spin also comes from `std::sin(std::atan2(...) + kPi / 2)`. The C library only promises these are close to correct, not correct to the last bit, and results can differ between builds. A one-bit difference in `nextX`/`nextY` or in the velocity is enough to flip a later grazing contact, and from then on the simulations drift apart. So every trig call in this function moves to the project's own portable routines, which I'll include from core/portable_trig.h. I also compute cos and sin of the angle once and reuse them, so velocity and position are built from the same values.

I'm not changing everything that calls trig. The eye code also uses `std::cos`, but the pupil position only affects drawing and never feeds back into the world, so I'll leave it alone and add a comment saying why. Other simulation code that still calls `std::` trig probably needs the same check. A test should compare deflection outputs for fixed inputs against exact stored bit patterns, including a grazing contact.